Several test fixtures set up the departmental lab test source (file 80006) as a logical detail of a lab test master, each by hand, and the copies disagree. Some skip the index field, the master link or the index type. All fixtures should configure this detail the same, complete way.

In the master/detail grid fixture the departmental source is made with NewSource and then set up field by field. TypeIfSubFile is Logical, the master is set, LinkField is "2", FMIndex is "C", FMIndexField is "2" and FMIndexType is itInternal. The lab test edit form repeats the same six settings. The output fixture's Related omits SetMasterSource and FMIndexField. LogicalDetail omits FMIndexField and FMIndexType, and it sets FileNumber by hand. So each test runs against a slightly different detail, and a fix made in one copy never reaches the others.

I'll put the full setup in one shared test-support helper, MakeDepartmentalDetail(detail, master), and call it from every fixture in place of the repeated assignments. Plain per-fixture fixups would drift again. The fixture-specific tweaks, such as InformMessages here, stay after the call so they are not overwritten. LogicalDetail no longer sets FileNumber, so I still need to check that the helper sets 80006. Tests should confirm that each fixture's detail now has a master, link field "2", index "C" with field "2" and internal type.